The three benchmark programs (engine run, canvas paint and file open) each repeat the same block that starts the editor under wx, points its settings at a throwaway temp folder, fakes argv and runs OnInit, and then tear it down again at the end. Keep that setup and teardown in one place, so every benchmark starts and stops the editor the same way and a fix only has to be made once.

Today each main sets a new KelvanorEditor as the wx instance and calls wxEntryStart, printing "<name> needs a display (xvfb-run -a)" and returning 2 if that fails. It then makes a mkdtemp folder for Frame::UseSettingsPathForTesting, replaces argv with just the program name and calls OnInit. At exit each calls OnExit and wxEntryCleanup, and bench_engine_run and bench_canvas_paint also close documents first. The copies already differ: bench_open uses a different temp prefix and keeps the folder so it can rmdir it later, and the others lose it. I'll add a shared bench/bench_editor.h with benchsupport::StartEditor(argc, argv, name, folder), which returns the editor or nullptr, and benchsupport::StopEditor(app).

StartEditor hands back the settings folder through an out-string, because bench_open still needs it for rmdir. The other two can just pass a local. The display-failure message and the exit code 2 stay in each caller's hands through the name and the nullptr check. I plan for StopEditor to close the documents before OnExit and wxEntryCleanup, which lets bench_engine_run drop its own call. bench_canvas_paint keeps its explicit CloseDocuments inside its scope, because that has to happen before its graphs are destroyed, and I'll add a comment there saying why. It would also be worth checking the mkdtemp result in one place. A test should pin down that each benchmark still exits with 2 when there is no display and shuts down cleanly when there is one.